The key-generation and EC-point decoding tests turn hexadecimal strings into bytes with a decoding helper of their own, while other test code probably has its own way of doing the same thing. Having more than one hex decoder in the test support code invites drift: they may treat case, odd lengths or bad characters differently, and a fix to one will not reach the others. These tests should decode hex through the single shared helper that the rest of the test code relies on, with every assertion keeping its current meaning.

This test file decodes hex in several places with `from_hex`. It builds the P-256 point fixtures with it: the y coordinate for x = 5, and the x + p value that must be rejected because it is not below the prime. It also turns the generated key ids from the worker's reports back into bytes, and then looks up public and private objects on the token with `token.find`. The helper is reached through the test support headers. Those support files are being reworked around this change, and the worker harness is moving its log handling into a `LogCapture` member in place of a temp dir and a raw file descriptor. So I want this file off the old helper and onto one shared decoder, `pki::hex` from "pki.h".

The reason is duplication, not a failing test. With two decoders, one test could pass against a lenient parser and another against a strict one. The fixtures here matter: a wrong byte in y5 or in x_plus_p would quietly turn the "on the curve" and "not below the prime" checks into something else. Using the same decoder that produces other PKI fixtures keeps them consistent. I add the include for "pki.h" directly, not relying on a transitive one, because this file now names `pki::` itself.

I could keep `from_hex` as a thin forwarder in test support and leave this file alone. That keeps two names for one thing, and readers would still wonder whether they differ. Replacing each call site is mechanical: one call per use, same argument, same result type expected. Whether `from_hex` can then be deleted from test support depends on other callers, and I still need to check for them. Nothing in this file should be left calling it.

The round-trip assertion in `RsaWithSignAndP384WithEncryptAndSign` is the subtle part. It checks that `gens[k].id` equals `to_hex_lower` of its own decoding, which is how the test pins "lower-case hexadecimal". That only works if the new decoder accepts upper-case digits and decodes them to the same bytes. Then an upper-case id decodes fine, re-encodes in lower case, and the mismatch is reported. If `pki::hex` rejected upper case or returned something empty on bad input, the check would fail for another reason. I need to look at how `pki::hex` handles case, odd length and invalid characters. Its contract must be at least as strict as the old helper's on those points. The `ASSERT_EQ` on a 16-character id comes before any decoding, so a short id still stops the loop early.

The same goes for the lookups in `UsageLettersAndRefusedParameters` and `RefusalsAndAnUnreadablePublicKey`. Those tests assert that refused generations leave no objects, so `find(...).empty()`. If a bad id decoded to empty bytes and `find` with an empty id matched nothing, those checks would pass for the wrong reason. This is another reason the decoder's failure behaviour needs confirming rather than assuming. `to_hex_lower` stays as it is, and so does every expected value, message string and count in these tests.

For verification, the existing tests are the spec. The P-256 point with x = 5 must still decode, and the x + p variant must still be refused. Both key ids must still be 16 lower-case hex characters that find exactly one public and one private object. The refused cases must still find none, and the unreadable-key case must still find exactly one pair, for index 1. If the decoders differ at all, the round-trip and empty-lookup checks are where it would show.